The desktop opener helpers take their own desktop-user record. The platform layer already describes the desktop session of the person running the app. Having two descriptions of the same person can let them drift apart, for example in which environment a program started for the user gets. The openers should use the platform's session description so there is only one.

Today the three opener entry points in this header (open_with_system_handler, open_file_with_system_handler and run_opener_as) take a DesktopUser from desktop/desktop_user.hpp. DesktopApp's Options carries an optional DesktopUser too. Meanwhile platform::DesktopSession in platform/session.hpp already holds the uid, gid, home, path and a user_name field. It can also produce the exact environment a program started for the user should get, and its tests check that nothing from our own environment leaks into it. I'm switching the opener signatures to take const platform::DesktopSession& and including platform/session.hpp in place of desktop_user.hpp, rather than adding a conversion between the two types.

The implementation probably needs to build the opener's environment from environment() instead of assembling it by hand. That still needs a look. Field names differ: name becomes user_name, so the tests and any callers that fill the struct need updating. DesktopApp's user option and its accessor change type too. The tests should still pin down that a uid-0 session is refused. They should also check that xdg-open runs as the given user with exactly one argument, even for a URL containing shell characters like $(id).